After a case study replay finishes, nothing checks that the window goes quiet. A finished replay should hold its last frame without redrawing it, printing anything, or keeping a core busy, because timers left running waste processor time for no visible change.

Today an idle-window test covers only a plain window. It captures stdout, measures processor time with std::clock around idleEventLoop, and checks the frame number and the printed text. It does not capture stderr, and nothing covers a window that has just replayed a case. There the replay's and the view's timers could keep running after the last frame. I want the same idle check after a replay. Rather than copy the clock and capture code into a second test, I am moving it into a shared helper, idleSpell, which returns processor seconds and everything written to stdout and stderr. The existing MainWindowTest then uses the helper too.

The new test double-clicks "文家泥石流" and waits, with a 60-second limit, until currentFrameIndex exceeds availableFrameCount, meaning the replay is over. It lets events settle for 300 ms and records the frame number. It then idles for 3 seconds and expects the process to use under 3 % of a core (0.09 s in total), the frame number to stay the same, and nothing to be printed. If the test fails, the replay or view timers probably still need stopping at the end of the replay, and I should check that.